The per-thread cache of registrable domains keys its look-ups with the same byte-at-a-time hash used for domain options. Every host therefore pays one dependent multiplication per byte before the cache is even probed, and that cost shows up on the hot path of request checking. The cache needs a key that is much cheaper to compute on hosts of ordinary length and still spreads hosts well across the sets and ways.

Right now `registrable_domain` rejects empty hosts, hosts longer than MAX_HOST_LENGTH and IP addresses. For everything else it computes `host_hash(host)` and picks a set with `(hash ^ (hash >> 31)) & (CACHE_SETS - 1)`. It then scans the ways, using `same_host`, which compares the bits of the hash from bit 17 up and the host length stored in bits 8–15 of the entry. That hash comes from the hashing header and works one byte at a time. Each byte waits on the previous multiplication, so a long host costs a chain as long as the host. The cache only needs a hash private to this file. It doesn't have to match the domain-option hash, because nothing outside the cache compares against it.

I'll write a local `cache_hash` that reads eight bytes at a time with memcpy. It seeds with a constant XORed with the length, multiplies each word by a golden-ratio constant and folds the high bits down. A zero-padded tail word covers the remaining bytes, and a final xor-shift/multiply/xor-shift mix follows. The mixing has to be strong because both the set index and the high tag bits come from this one value. Seeding with the size keeps "a" and "a\0" style tails apart, although `same_host` also checks the length. With this change the include of the hashing header is no longer needed here. I should check that `<cstring>` is already included for memcpy.

Tests should cover hosts of length 1, 7, 8, 9 and up to MAX_HOST_LENGTH, along with hosts that share prefixes or differ only in their last byte. Each must resolve to the same registrable domain on a first call and on a repeat cache hit, and the repeat call must not return another host's cached result.